The rule that turns a colour into a palette index for 8-bit output ("the lowest entry of exactly that colour, else the nearest one by the colormap tables' search") exists in two copies: in this file's helper that saves a picture as a paletted bitmap, and again inside the frame exporter. The two copies can drift apart, so 8-bit output could differ depending on which path wrote it. There should be one shared rule. The sample generator now paints its files in code, so the old QImage-to-paletted-bitmap helper should go.

Right now `SavePalettedBitmap` turns a QImage into a `TBitmapPicture` and builds a `TPaletteMatcher` and a `TColorSearch`. For each pixel it takes the exact index if there is one. Otherwise it looks up the nearest index and caches it in an `unordered_map` keyed by `MakeColor`, so each missing colour is searched only once. It then calls `WritePalettedBitmap`. The exporter's private `Match` does the same exact-else-nearest work with its own pair of matchers. That gives two implementations of one policy.

I am moving the policy into a single `TExportMatcher` in the palette-match header, which will include `LEC_ColorSearch.h` itself. The exporter will hold only that object. The make-samples command is being rewritten to paint its pictures from palette indices into a `TBitmapPicture`, and every palette colour there appears exactly once, so it no longer needs a QImage and nearest-colour fallback. That is probably the helper's only caller, so I am deleting it instead of porting it onto `TExportMatcher`. I still need to search the project for any other caller and for a declaration in the header. Once it is gone, this file no longer needs `GLM_PaletteMatch.h`, `LEC_ColorSearch.h` or `<unordered_map>`.

One thing is lost: the per-colour cache. `TExportMatcher` has no cache, and the exporter keeps its own cache per 16-bit word in `FIndexOfWord`, so the exporter path stays cheap. Tests should check that exported 8-bit frames still get the lowest exact index and the nearest index for missing colours. They should also check that the sample files import back to the same indices.